The progress pages pull every comprehension result, recognition run and scan out of the journal, oldest first, and work their figures out in memory, which grows with the journal. The journal should answer those pages' questions itself, and builds without a journal must still link and show nothing.

In this build the journal is off: every function is a stub that gives back false, an empty value or nullopt, and the file's header comment says it gives a notice explaining why. It still defines journal_read_comprehension, journal_read_recognition and journal_read_scans, which return empty vectors. The SQLite side is dropping those whole-table readers in favour of figure queries declared in a new journal_progress.h. Once the declarations leave journal.h, these stubs define functions nobody declares, and the new ones would be missing at link time.

So the stubs follow the new interface. journal_comprehension_figures, journal_recognition_figures (which takes a ProgressQuery plus an int whose meaning I still need to check against the header) and journal_scan_figures each return a default-constructed figures value. I keep journal_read_all and the resume helpers as they are. Default construction has to mean "nothing recorded" so the pages show empty progress. A test should check that with the journal off, each figures call returns exactly the default value.